Every database test's initTestCase repeats the same five-line ritual: allocate LendingParams and PackageList, start recording prompts, open the named local school database, and check that no prompt appeared. Tests that open a school database this way need a single test-support call that opens it and reports failure with the recorded prompts, so the ritual stops drifting.

Today each test fixture creates TQVKornalis and TQVLMPakete itself, sets up a RecordingPrompts, calls Globals::openLocal with the school name, and then verifies that prompts.shown() is empty, dumping the prompts on failure. I want one helper on the test Globals, openLocalSilently(name, why), that does the same steps and returns false either when openLocal fails or when any prompt was shown. The why text carries the prompt dump, prefixed with "DBOpen failed" when the open itself fails, so a single QVERIFY2 in each fixture still gives a useful message.

The recorder has to be created before openLocal so that it catches the prompts shown during the open. The helper writes through why without a null check, so callers must always pass a string. The fixtures that open a school database this way then change to the single call, keeping whatever they did after the open, such as LoadData.